When the same song is reached by more than one listing, the resolved list holds it once per listing. This happens with a folder added twice, a folder together with its sub-folder, a song in both lists, a hard link, or a link to a folder or song. The playlist then repeats songs. Each song should appear once, at the place it is first listed, and the further listings should be counted so the user can be told about them. The user's own lists must stay as written. A song file left in the folders list by earlier versions should play rather than be ignored.

At present the resolution takes every listing at face value. The files list is copied through unchanged, so "/gone/missing.mp3" written twice comes out twice. Each folder entry is walked and its songs appended, so listing top/, loose/, top/sub/ and top/ again yields top's songs twice and c.mp3 three times. The hidden-files case shows the same fault with links: .link.mp3 and the song it points to both appear. An entry in the folders list that names an mp3 file is treated as a folder that is not there and dropped silently.

The cause is that nothing tracks which songs have already been taken. Comparing normalised path text would catch "top/" against "/root//top" and "top/../loose/one.mp3", but it would not catch a hard link in another folder, a link to a folder, or a link to a song beside it. So I want to key each song on the file on disk it reaches. Only paths that reach no file, such as missing entries or the empty string, fall back to their text. That way a missing file still appears once, to be reported by the count, and only an exact repeat of it is dropped. The first listing wins and keeps its position. The path kept is the one written at that listing: hard/same.mp3 stands for top/b.mp3 when it comes first in the files list, and .link.mp3 stands for song.mp3.

Dropping repeats silently would hide why the playlist is shorter than the listings suggest, so the resolver should report a count of repeated listings next to the songs, and the state should keep it as repeatedListings. Songs should still be handed on in batches as they are taken, since the rebuild runs as stoppable work. The deduplication has to sit in the same pass that hands them on, or partial batches would carry repeats.

For the folders list, an entry whose last path component matches the song patterns and that can be opened as a file is taken as a song where it stands. cover.jpg and a missing gone.mp3 stay skipped. The folders-not-there test currently uses top/b.mp3 as its non-folder entry, and that entry now counts as a song. It needs a non-song file like top/cover.jpg to keep testing what its name says.

The tests should pin down each way two listings can reach one song, with the resolved order and the exact repeat count for each. The cases are a folder spelt two ways (3), a sub-folder listed before its parent (1, with c.mp3 first), a song in both lists, a file spelt two ways, hard links in a folder or in the files list, links to a folder (3) or a song (1), and everything at once (10). Each case should also check that the files and folders lists are untouched and no message is raised. A direct call to resolveLists with realFolderSystem() covers the song-in-folders-list case. That needs the folder system header in this test.

Elsewhere, the interruption tests probably need a repeat column, since the sub-folder case there now yields one repeat instead of a duplicated song. The drop tests on the folders list still need a look against the new handling, where folders and songs dropped there go to their own lists and trigger a rebuild.